The simulated BASS ASIO library's trace records each call but says nothing about how a run behaved in time. When a run ends, the trace should report per-channel callback counts, bytes and latency, plus tick counts. The tests that compare traces exactly need to keep passing even though the measured durations vary from run to run.

The library now writes timing lines after Stop or Free ends a run. Each channel gets a "callbacks" line with calls, bytes, max_us and p99_us, and there is one "ticks" line with count, late, period_us and max_tick_us. Counts, bytes and the period are deterministic, but the durations are wall-clock measurements. The tests in the shared-library and trace suites compare the whole trace string with EXPECT_EQ. I want them to stay exact for everything except those measured values, rather than weaken them to substring checks or drop the timing lines before comparing.

So this test helper header gets a small function that rewrites max_us, p99_us and max_tick_us values to "#" with a regex. The pattern expects digits, a dot and one digit, which matches the integer-based one-decimal formatting in the library. period_us is deliberately left unmasked so its exact value stays pinned. The trace test also needs a recorder on the input channel and has to wait for three inputs, so the callback counts it expects are stable.